The sequencer's audio-block processing gives no clear promise about what listeners are told, or in what order. Every listener should hear about a step's trigger before any listener hears that the step or transport state changed. This lets listeners that react to a change rely on the trigger having reached everyone. The real-time contract should also be written down.

Today `process` is documented only as advancing one audio block on the audio thread. It does not say what it notifies, whether it may allocate or block, or how trigger and change notifications interleave across the `RealtimeListenerSet`. If notifications go out listener by listener, a second listener can probably see `sequencerChanged` from the first one's reaction before it gets its own `sequencerTriggered`. I want each event broadcast in two passes: first the trigger to every listener, then the change to every listener. I will put those two broadcasts behind small private helpers so every place in `process` that notifies uses the same order, instead of repeating loops inline. The contract for `process` then states that it notifies a trigger for each non-silent step reached and a change for each new step or transport state, and that it allocates nothing and never blocks.

`lastStep` also needs a comment. It holds the step number reached at the end of the last block, but during a count-in it holds the in-bar index. `lastPosition` holds that block's adjusted start. Both are audio-thread only, unlike the atomics around them. I still need to check the implementation to confirm that silent steps emit a change but no trigger. A test should register two recording listeners and assert that both triggers come before either change. It should also check that a silent step produces no trigger.